When a run (or a refresh of a loaded layout) starts building a new result, the result already on show is kept aside in memory until the run ends, so that a failed run can give it back. With large elaborations that means two big results in memory at once. If the result on show was loaded from a saved layout/result pair, including a history pair, it does not need to be kept: a failed run can read it back from the files instead. It should come back with its rows, row count, row filter and sort as before. If the files are gone, the user should get an empty grid under the same columns and a status message saying why.

Today Carica_Layout reads a pair through Leggi_Elaborazione, either the favourite's own files for Passo == 0 or a history number found by stepping. When Aggiorna is set, it takes a stato_motore::Copia and the caption through agganci_motore::Leggi_Titolo before the file's column model and sort replace those on show. If the refresh run fails, it restores both by hand. Esegui_Elaborazione does the same with its own copy and title, plus Riprendi_Griglia to bring back the recordset it set aside. So the previous grid is always held in memory for the whole run, even when an identical copy sits on disk.

The engine cannot read layout pairs itself, because the layouts library lies above it. So I expose a reader, Leggi_Risultato_Salvato. It wraps Leggi_Elaborazione with the check flag on and the given Storico, hands back only the StaticRecordset and reports the failure reason in Motivo. The engine gets it through a new agganci_motore slot, which the layouts library fills in the same way as Salva_Layout. Reading through the same function as the loader means the layout file is read and checked before the result is trusted. It also means a link in the history folder counts as missing, exactly as when the pair was first loaded.

The engine also has to know which pair the grid on show came from. Carica_Layout is the only place that knows this, so I record the file actually read in file_letto. It starts as Nome_File and becomes File_Storico(File_Storico_2, n) when a history step succeeds. Once the column model has been recomputed, I tell the engine through Griglia_Salvata, with Passo != 0 as the history flag. I derive the result file with File_Risultato(file_letto), as the new reader does. For history pairs I still need to check that this gives the same path as File_Storico(File_Storico_1, n). The engine side ties the record to the specific recordset pointer, and Togli_Griglia clears it, so a grid that later changes hands is not mistaken for the saved one.

I would rather not keep two restore paths side by side: the separate title save and restore here, and the Riprendi_Griglia call in Esegui_Elaborazione. Both sites move to one Mostrato_Prima object that takes the model, caption and display together and gives all of it back. In Carica_Layout the copy still has to be taken before the file's column model and sort replace those on show, so emplacing it early when Aggiorna is set stays. The explicit Imposta_Titolo call after Ripristina goes away.

Edge cases need care. The files may vanish or become links between loading and a failed run. In that case the engine shows an empty recordset built from the remembered fields and puts a status line with the path and reason, rather than nothing. The saved result has neither the row filter nor the derived sort columns added later, so the filter and sort must be reapplied after rereading. A grid not held by any pair, such as a fresh run's result, still goes aside in memory as before.

Tests should pin down several cases. A grid saved whole in its pair must be released during the run and, after a failed run, come back read from the pair with its cells, count and row filter. A grid held by no pair must come back unchanged from memory. A missing pair must give empty columns with the status text. A history pair whose file is a link must count as unreadable. The wiring test that checks every agganci_motore slot is filled probably needs the new slot too.